The simulated SuperSet tablets only answer the identification, firmware, size and active-settings questions. The configuration windows also read the power-up settings, read and store user SuperSets 90 to 99 (one at a time or as a whole bank dump and write), and make the active settings the power-up ones. Against the simulator, all of that gets no reply. The simulated models should offer what each real model's firmware offers. There should also be fault variants, such as short or missing answers and a tablet that goes mute after a write, so the windows' error handling can be exercised without hardware.

Today the tablet keeps a power-up image and an active image. On_Byte gathers the letters between ESC and CR, and On_Command answers "%__S" with the active image and also handles identification, firmware, size, framing and the factory restore. Anything else is ignored, so "%__S1", "%__Snn", "%__s", "%VF1", "%__r" and "%__u" fall through silently. The models differ only in identification, firmware, image and size, not in which user-SuperSet exchanges they support. That is why a configuration window cannot be tried against them.

I'll give the profile four capability flags (user_query, single_user_write, bank_dump, bank_write) and set them per model with a small helper, so the model table stays readable. The KORV models get different mixes, and only the Mirolex III dumps the bank. The Zeltavision models keep the defaults and offer none of these. The tablet then needs ten user images. I want each factory user image to be recognisable, so I derive it from the settings image and vary only the baud-code bits of byte 2 by (nn - 90) % 6. A read then shows which slot an entry came from, except that 90 to 93 look like 96 to 99. The constructor and "%VE" both rebuild these ten images, and "%VE" now restores the user SuperSets too.

The bank exchanges are not ESC commands. After "%__r" or "%__u" the host sends plain "5" CR, raw bytes and "512" CR. Feeding those through the ESC parser would be wrong, so On_Byte hands every byte to a separate bank handler while a bank mode is active. For a write, I collect exactly 128 bytes, which is ten 12-byte slots plus 8. I take the first 4 bytes of each slot as the record and store it back as image text, then wait for "512". For a dump, "5" CR sends User_Bank: each record, 8 bytes of 0xFF, and 8 more 0xFF at the end. A check byte follows, the byte sum masked to 0xFF. A line other than "5" leaves the mode waiting. The end states leave bank mode only on "512", and any other state falls back to None. The line buffer is capped at 8 characters so garbage cannot grow it.

On the command side, "%__S1" answers the power-up image. "%__S" followed by two digits of 90 or more answers that user image with a line end. "%__s" plus an image sets the active image when nothing follows it. With a valid nn after the image, it stores the user image on tablets that take single writes. The image text is normalised by parsing and reprinting. User_Number returns -1 for anything that is not two digits, so "%__S1" never counts as a user query. "%VF1" copies active to power-up. The settings replies go through a new Answer helper, which applies the reply cut and the silence. A silent tablet ignores every command except "%VR". Power_Up clears both the silence and the bank mode, so a power cycle ends the mute state.

For the fault variants I add a second loop over the models. Every model with user_query gets "-nos1". Every model with a bank dump gets "-shortdump", which cuts after 60 bytes; the cut is applied after the check byte is appended, so the check byte is lost too. Every model with a bank write gets "-noack". The models using the switch image get "-short", which stops the settings answer after 10 bytes, and "-mute". The header needs the new fields, the user-image accessors, the bank-mode state and a fixed array of ten images, plus the updated command comment.

Tests should pin down several things. A factory "%__S95" differs from "%__S90" only in the baud bits. A single write round-trips through "%__Snn". A dump is 129 bytes and ends in the right check byte. A 128-byte write changes every slot and needs "512" before ESC commands work again. "%VF1" survives a "%VR". "%VE" resets the user images. Each fault profile misbehaves exactly as described, and the mute tablet answers again after "%VR".